In the Python binding of the real-time recorder, each method releases the interpreter lock only because it carries its own guard, and `start` releases it by hand in its body. Any method added later without that step would hold the lock while the library waits for the topic's first message or the writer thread, while the client may need the lock to log through a Python handler. That could hang the program. The recorder should follow one class-wide rule that every call releases the lock, as other classes that wrap blocking library calls probably already do. Python behaviour, including the `ValueError` for a path with an embedded null, must stay the same.

Today `bindRtdeRecorder` registers the class as a `SharedClass<RtdeRecorder>` and attaches `py::call_guard<LockReleased>` one method at a time, through the local `Unlocked` alias, for `stop`, `isRecording`, `getError`, `getRowsWritten`, `getMessagesMissed`, `getSeconds`, `getLargestGap`, `getColumns` and `describeOutputs`. The `start` lambda first rejects a path containing '\0' with `py::value_error` and then opens a `LockReleased` scope around `r.start`. Each blocking call is safe only because someone remembered to add a guard. The header comment states the rule, but nothing in the code enforces it.

I want to register the class as `RemoteClass<RtdeRecorder>`, which probably releases the lock for every method it defines. Then the alias, the per-method guards and the manual release in `start` all go away, and the header comment names `RemoteClass` as the thing that carries the rule. I prefer this to keeping explicit guards because the rule then belongs to the class, so a new method gets it automatically. Before relying on it I still need to check a few things in `RemoteClass`. Does it really apply the release to lambdas as well as member pointers? Does it leave the `py::init` factory and its holder as they are? The init comment depends on the recorder being destroyed without the lock and stopped by the exit hook. And is it acceptable that `start` now builds and throws `py::value_error` while the lock is already released? pybind11 probably converts that exception only after it takes the lock back, but I want to confirm this rather than assume it.

A test should install a Python logging handler on the client, call `start` and `stop` from Python, and check that nothing hangs while the client logs. It should also check that a path with an embedded null still raises `ValueError`, that every accessor still returns its value, and that a recorder dropped without `stop` still flushes its rows at exit.